On SMB shares, looking up an item treats every failure as "the item does not exist". A dropped connection, a timeout, an I/O error or a refused access all look like absence, so a sync pass could decide to delete or recreate things that are still there. A lookup on a context that never came up also reports success. Lookups, and the operations that end in one, should fail with an error unless the server actually says the item is missing. Separately, the notifications lock file on a share should really exclude a second writer, and a busy lock should be waited for rather than failed at once.

Right now `lookup` calls `context()` and ignores what it returns, then calls `lookupLocked`, which returns nothing, and `lookup` reports 0 no matter what. Inside `lookupLocked`, the name is copied into the output first. If the directory URL is missing, the name is not joinable, or there is no context, it returns early and the item looks absent. Otherwise it checks the cached listing and then stats the URL. If the stat fails, it just frees the URL and leaves the output looking like a missing item. So every failure has the same result: the caller sees an empty, non-existent item and moves on. That is wrong for a network filesystem, where a lost session is common and says nothing about whether the item exists.

I'll have `lookupLocked` return an int. The early unjoinable-name return and the listing hit stay as 0. After a failed stat, I capture errno at once, falling back to EIO when it is zero, and free the URL. Only ENOENT and ENOTDIR count as a real absence and return 0. Anything else frees whatever the output already owns, which at least includes the copied name, records "Couldn't examine file or folder" with that error, and returns -1. Freeing the output means a caller that frees only on success leaks nothing. In `lookup` itself, a failed `context()` clears the output, sets the same message with errno or ENOMEM, and returns -1.

The other callers of `lookupLocked` have to pass its result along instead of returning 0 after it. These are `makeDirectory`, `move` and `commitFile`. In `move`, the item has already been freed before the lookup, so a failed lookup leaves it empty and returns -1. The rename itself did happen by then; the caller just learns it couldn't confirm the new state. In `commitFile`, `releasePendingSave` must still run whether the lookup succeeds or not, so I store the result and return it after the release.

For the lock file, `openForWriting` currently sends every path through `openWithRetry`. When the path equals `notificationsLockPath`, I'll use a dedicated open that relies on the server's share modes. Opening with deny-write means a second writer gets EBUSY until the first closes or its session ends on the server, while readers opening read-only still get through. The open share mode is an option on the context, so I set deny-write just around the open and restore the previous mode right after. errno has to be captured before the restore call can overwrite it.

A busy answer comes back immediately, so I retry until a deadline of `LockWaitMs` from `monotonicMs()`. The pause starts at 2 ms, doubles up to 200 ms, and each sleep is jittered to somewhere between half the pause and the full pause, so competing clients don't retry in lockstep. Any error other than EBUSY, or reaching the deadline, ends the loop with errno set. While sleeping I unlock `smbMutex()` so other shares aren't blocked, and I lock it again before touching the context. `usleep` needs `<unistd.h>`. I'm not using `openWithRetry` here because its retry policy is probably built for transient faults, not for contention.

Tests should check that a lookup whose stat fails with an error other than ENOENT or ENOTDIR returns -1, sets the error, and leaves nothing owned in the output. A real ENOENT should still return 0 with a non-existent item. `makeDirectory`, `move` and `commitFile` should surface the failure. For the lock, a second open of the lock path while the first is held should wait, then succeed once the first handle closes, or fail with EBUSY after the deadline. A plain read of the lock path should not be blocked.